A filter's slope list on a channel page accepts typed text. Typing something that names no slope, or a partial entry, can leave the filter in an undefined state: the text no longer matches any item, yet the slope sent or shown may not match what the filter actually does. The list should behave predictably. Text that names a slope picks that slope and sends it. Any other text, once confirmed with Enter or by leaving the list, brings the slope in force back and sends nothing. The filter should always stay as its Bypass button and list show it.

Today the static SlopeCodeOf derives the slope code only from the bypass button and the combo box. When the user types into the list's edit part and the text matches no item, the combo has no valid selection. The code read from it then no longer describes the slope actually in force. Nothing restores the text on Enter or on focus loss either. I want each filter to remember its last good slope. FilterControls gets a confirmedSlope field defaulting to 19, the item of slope code 20 that the test starts from. SlopeCodeOf becomes a const member, so it can fall back to that field while typed text names nothing. That is simpler than parsing partial text at send time, and it keeps one source of truth per filter.

I need a way to get from a sender list back to its FilterControls, so I'll add FilterOfList in const and non-const forms. ConfirmTypedSlope handles Enter or focus loss: matching text picks and stores the slope, and anything else puts the stored item back without sending. BindSlopeList wires the focus and Enter events for each high-pass and low-pass list. Matching should be case-insensitive, since "lk -24" should land on "LK -24". Text like "-6" or "ZZ" must send nothing. A test should type each kind of text, confirm with Return and with Tab, and check the shown text, ItemIndex, the model's hpSlope, the bypass state and the HighPass payloads sent.